Reading an mpv property as a string or a 64-bit integer is written out by hand in several places in the engine: the core, the hardware-decoder chooser and the audio-output description. Each copy has its own small differences, such as whether a null handle is checked. These reads should behave the same everywhere and live in one place, so that a fix to one reaches all of them.

In MpvCore, readString calls mpv_get_property_string, returns nothing when the handle is null, reports success through ok and frees the result. readInt64 does the same with MPV_FORMAT_INT64 and a fallback. The string branch of property() repeats that string read inline on mpv_. HwdecChooser::text and the readStringOf/readInt64Of helpers in the audio code are further copies. HwdecChooser::text does not guard against a null handle, and readInt64Of writes to ok without checking it. I will move these reads into one shared free-function header that takes the handle. The MpvCore members then become thin wrappers, and the other copies go away. I prefer this to having the others call MpvCore's members, because HwdecChooser runs on its own client handle and describeAudioOutput is handed a handle.

The shared string reader has to keep the null-handle check, the freeing of the result and the ok reporting. The integer reader has to return the fallback whenever the read fails. property() must still return an invalid QVariant when the read fails, and a QVariant string when it succeeds, even if that string is empty. That is why I check the read flag rather than testing whether the text is empty. The duplicated hwdec write logic in applyHwdecForCodec and HwdecChooser::choose also gets shared, with an unreadable hwdec counting as "auto-safe". Tests should cover a failed read on a null handle (ok false, fallback returned) and an empty-string read that property() still reports as valid.